The GTK web host still builds the browsing-data folder with std::filesystem paths and std::filesystem::create_directories. The rest of the shell is moving to its own path type and shared file helpers. This file should follow that move, so that paths and folder-creation errors behave the same on every platform. The engine's data and cache directory settings must keep working as they do now.

Right now data_folder asks host.app().app_folder(Folder::Local) for the local folder. It makes the folder with std::filesystem::create_directories and an error_code, and returns an optional std::filesystem::path. shared_context then turns that path into strings with .string() for webkit_website_data_manager_new, using "base-data-directory" for the folder and "base-cache-directory" for its "cache" child. It looks like app_folder now hands back the shell's Path type, so this file is the one still relying on std::filesystem. I'll include shell/file.h and drop <filesystem> and <system_error>. data_folder will return Result<std::optional<Path>> and call the shared create_folders helper rather than the standard library. Its message stays "cannot create " plus the folder and the failure text. The folder now goes through utf8(), and the failure text and code come from the helper's Error rather than from ec.message() and ec.value().

For the strings I pass to WebKit, I'll use native(). On this platform that is probably the narrow string, so the bytes go through unchanged rather than through a conversion. The "cache" child is still joined with operator/. The case with no local folder still returns an empty optional, and a cookie setup still only happens when there is a folder. A test should check three things. When the local folder is missing, it gets created. When a file already stands in its place, the result is an error that names the folder. With no local folder at all, shared_context still builds a context without any data directories.